A headless `korvel run` prints the controller's report lines, but it keeps none of them once the run ends. Nothing records that the program ran, what it reported, or whether it failed. A run should leave its report lines in a results database. That database can be an SQLite file or a postgresql:// address, the same kind `korvel results` works with. By default the run should use the configured results database, if there is one. Users need a way to name a different database and a way to keep nothing. If the database cannot be opened, the run should still go ahead and only warn.

Today SimulatorAgent sends each batch to the controller and then drains TakeNotices. It keeps only ReportLine events, and only when an engine is attached, passing them to Report. After that it clears the transcript. The comment says it outright: a long run keeps no memory of what it sent. So the report lines of a headless run reach the console or the report file and nowhere else. The results database that `korvel results` reads is never filled by `korvel run`. That gap is what I am closing.

The natural place to capture lines is the loop that already looks at ReportLine notices. I'll turn it into an early `continue` for anything that isn't a ReportLine event. Then Report runs when there is an engine, and the line also goes to a RunResults object when one is set. These two sinks are independent, because results should be kept even when no engine consumes Report. I read the line from `notice.data.Elements()[0]` only after checking `ArraySize() > 0`, so an empty report event cannot index past the end. After the notices I call `BatchDone()`. That gives the results store a natural point to flush or commit per batch, rather than one write per line or one write at the very end. If the run dies half-way, the lines up to the last batch should then survive.

The agent takes a raw `RunResults *` and does not own it. RunProgram owns it through a unique_ptr that outlives the agent. A null pointer means "no results", which keeps the agent simple.

In RunProgram I start the results before building the agent. I pass `options.results`, which is empty when the user gave nothing. Presumably an empty value makes RunResults fall back to the configured database, or to none; that needs checking inside RunResults. I also pass the program's information file and a name for the program. The name is the folder holding partinfo.ini, found from `InformationFile(options.program)` by taking the parent path's filename. Failing to open the database must not fail the run. So Start reports through an error string, and I print "korvel run: no results kept: …" on stderr and carry on with whatever pointer came back. After RunOn returns, I call `End(status != kSuccess)` so the stored run is marked failed or not. I do this before the points and report files are written, because those writes don't bear on the run's outcome.

On the command line I add `--results DATABASE` and `--no-results`. `--results` without an argument is a usage error, worded like the one for `--controller-init`. The usage text gains both options and explains the default. I don't forbid giving both flags; `--no-results` simply wins, since the code checks noResults first. RunResults.h and its implementation are new and have to exist. They also need to be added to the build, which still needs a look.

Tests should cover several things. A run against an SQLite file should leave one run with the program's folder name and every report line in order. A run that hits a run-time error should be stored as failed. `--no-results` should leave the database untouched. An unopenable database should produce the warning while the exit status stays the same as without results. `--results` at the end of the arguments should give exit status 2 with the usage message.